A batch run and an interactive run should expand a chosen path the same way: a list is read in full, each file it names gets reported, and a broken list entry is raised only after those files. They should also read a file's reported energies the same way. Today each side does this in its own code, so the two can quietly drift apart. The batch loading helpers should also be usable outside the batch command line.

Right now `TResultsRun::ReportPaths` calls `ForEachChosenFile` with a callback that reports each file while the list is still being read. The batch side's `PlanChoices` runs its own try/catch around `ForEachChosenFile` to gather load items and keep the list error. So the "read the whole list, then report, then raise" rule exists in only one of the two places. I'll move that collection into one function next to `ForEachChosenFile`. It returns the files plus an `exception_ptr` for whatever ended the list. `ReportPaths` will report every collected file and then rethrow. `PlanChoices` and `ReportLoaded` move into the batch loader's own header so both callers share them. `PlanChoices` keeps its `EndSignal` check between paths. One effect is that interactive list reading now finishes before any file is reported, so a `ReportFile` failure no longer unwinds through the list reader.

`ReportCurrent` also branches on `Current->IsCdf` and `fkOutput`, and `ReportConformer` reads `ETotal` and `GTotal` directly, with `HasThermochemistry` deciding whether G means anything. I'd rather take E, an optional G and the kind from a shared reported-values source, and pass them into `ReportConformer` and `ReportOutput`. A missing G still writes zero in the row and shows the no-thermochemistry warning. A file with no reported values still gets "Error: not a .out file!". `ReportOutput` still reads `Current->Info`, which needs a look. Tests should pin three cases. A list with good entries and then a bad one reports all good files, then raises. A .cdf file without thermochemistry keeps its zero G. Batch and interactive runs write identical rows.